When a buyer pastes or types a control character, a stray non-character or a broken surrogate into an address or mail field, it ends up in the order document. XML cannot carry these characters, so the gateway exchange fails. Once stored, the value breaks every later purchase. Such characters should be dropped wherever buyer text is taken in. Tabs, line breaks and any real script, emoji included, must still come through unchanged.

The text helpers here can escape and unescape XML entities and detect HTML, but nothing removes characters that XML 1.0 forbids outright. Escaping is no answer, because a character reference to U+0000 or U+0001 is just as invalid as the raw character. So I want a helper that walks the string by UTF-16 unit. It keeps a high surrogate only when a low one follows, and then copies both. It keeps tab, newline and carriage return, and anything at 0x20 or above except U+FFFE and U+FFFF. U+007F and U+FFFD pass through. It drops unpaired surrogates in either order. A null input must stay null and an empty one empty. When nothing was dropped, I return the original string so the data stays shared.

The callers need this too. DWPTransaction::setText should filter before it compares and stores the value. The stored-defaults reader should filter values saved earlier or edited by hand, and the line edits should show what the order will hold. A test should pin each of these cases, including null versus empty.